Today the web-service connection state shows only in the window title, and a failed connection gives no reason the user can see. The status bar's web-service field should follow the service, showing connected or disconnected, with the failure reason available as a tooltip when it drops.

TConnexionThread::TestConnection computes `connected` from the result code. It updates the session and emits TitleChanged. When it fails, it logs the reason through TError().WebErrorText(result). That text only reaches the log, so the UI cannot say why the service is down. I will compute the failure text once, as an empty QString when connected and the WebErrorText otherwise. I will reuse it in the log line and emit it in a new StateChanged(connected, failure) signal next to TitleChanged.

I am adding a separate signal instead of parsing the title, because the title carries no reason. The thread must never touch widgets, so TWebActions connects StateChanged with a queued connection to a slot that sets the label's text and tooltip on the main thread. Tests should check the sequence of states: {true, empty} and then {false, "Mot de passe ou login incorrect"}. They should also check that the label text and tooltip match after a successful connection and after the service stops.